Saving a PNG today opens the destination path directly and writes into it. If a write fails partway, for example because the disk is full, the previous file at that path is already gone and a truncated PNG is left behind. The only thing the user is told is a generic "cannot write" result code. A failed save should leave any existing file untouched, with no partial output in its place. The caller should also be able to get a readable reason naming the file and the underlying system error, so the convert command can report what actually went wrong.

At present WritePngFile opens the path with OpenFile(path, "wb"), hands the FILE* to WriteAll, and then releases and fcloses it, returning LUMO_E_FILEWRITE if anything fails. Opening with "wb" truncates the target straight away. So any later failure, whether in libpng's write or in the final fclose, destroys the user's existing image and leaves a partial one. The error is also only a result code, so the CLI can say no more than "cannot save X: <result text>".

The project already has a ReplacingFile helper that the TIFF page writer appears to use. It writes under a temporary name and replaces the target only on commit. I'll use it here rather than hand-roll a temp-file-and-rename in this function, so both formats get the same semantics and message format. I construct it with the caller's `error` pointer, call Create(path), and check Stream(). After WriteAll succeeds I return Commit(). On failure I call Fail(errno). libpng's write callback gives up right after the stream write fails, so errno still probably holds that write's reason. That is an inference and worth a comment. Early returns after Create, for example when WriteState fails to set up, rely on ReplacingFile's destructor to discard the temporary file. I still need to check that it does.

The header gets an optional `std::string* error = nullptr`, so existing callers keep compiling, and the doc comment should describe the replace-on-completion behaviour. RunConvert should switch to a shared save-failure formatter that can surface this message. Tests should check two things: a failed write leaves an existing destination byte-identical with no stray temporary file, and a successful write produces a readable PNG at the final path.